Today each backup overwrites __output.txt, so once a new run starts, the log of every earlier run is gone. When the window opens it also says nothing about how the last backup went. I want each run kept in a running history next to the log, with its date, its source and destination, its log and how it ended. The history must stay bounded: once it grows past 1 MiB, the oldest runs are dropped. On opening, the window should say when the last run was and how it ended. Without this, an overnight failure can be lost before anyone sees it.

The backup action now has unit-test coverage for the history with fake services. A started run is appended as a "==== run DATE TIME: source -> destination" header, then the log, then a "==== " line holding the same outcome text the status line shows. A history that cannot be written is reported on the status line. Those tests use a fixed date and clock and a fake file system, so they cannot show that the real program, the real mirt and a real window do this together. The end-to-end scenarios in this file, such as backup_real, drive the actual executable. I am adding a backup-history scenario next to them and registering it in add_backup_scenarios.

The size limit is the part most worth pinning down end to end. I seed __history.txt with two older runs, each carrying a 600 KiB filler. That way the two old runs alone already pass 1 MiB and exactly one old run has to go. The checks are that the file ends at or under 1024 * 1024 bytes and that "first old run" is gone. The history must also begin exactly with the "==== run 2026-01-02 10:00: C:\two -> D:\two" header. That last check matters because trimming could otherwise cut into the middle of an entry. Whole runs should be dropped from the front, and an older run that still fits should be kept.

Before any backup runs, the seeded file lets me check the greeting. The window should show "Last run 2026-01-02: second old run", that is, the date of the last header and the text of its closing "==== " line. Then I press backup twice on a small tree whose two files total 10 bytes. The first run copies both files and the second copies nothing. Each run waits for __flag1, checks the status line ends with the right counts, and deletes the flag before the next run. The clock text is unknown, so I match the status line by prefix and suffix with wait_for_outcome.

Next I check the files the window leaves behind. __output.txt must hold only the last run's log, not an appended one. The unchanged run copies nothing, so no " -> " may appear in it. In the history I locate the two entries of this pair by the header tail ": source -> destination". The first entry must contain the sub\b.txt copy line and mirt's closing line "copied 2 files (10 bytes)". It must also contain "mirt exit status 0" followed directly by the "==== Finished " line. The second entry must report zero files and end with ": 0 files copied, 0 entries removed". If either header is missing I return early, so substr does not run on npos.

Last, I open a fresh window and expect "Last run DATE: Finished …: 0 files copied, 0 entries removed". I take DATE as the ten characters after the last "==== run " in the kept history, not from the test's own clock. That keeps the check correct near midnight.

These checks depend on mirt's exact closing line and on the action's "==== " framing. A mirt test now pins that line too. If either format changes, this scenario and the unit tests have to move with it.